Record signature values such as 0xFF82 and 0x00A6 are copied as private constants into several source files, sometimes under different names for the same value. They should be defined once and shared, so the values and names cannot drift between files.

This file keeps its own kSigParagraphDefinition (0xFF82) and kSigStyleName (0x00A6). VariableSteps compares against the first to decide whether to add the margin-word steps. Elsewhere the same 0xFF82 is called kSigPabDefinition, and 0x00A6 also appears as kSigRecord166. The CDPABDEFEXT default hard-codes 0xFF82 as well. Each local copy is another place where a value or name can go wrong. I am moving all of them into one shared signatures header, named after the record. This is better than keeping per-file copies and only renaming them, because renaming alone leaves the duplication in place.

Here I include core/signatures.h, drop both local constants, and switch the comparison to kSigPabDefinition. kSigStyleName keeps its name and now comes from the header. The other files that drop their local copies need the same include. Because the local names disappear, any remaining local definition would shadow or clash with the shared one, so I still need to check for those. A test should confirm that a 0xFF82 record still gets the same variable steps as before.